Isolmar's main window has no File menu. Opening, pasting, saving, printing and quitting are reachable only through toolbar buttons. There is no "save as" and no list of recently used files. Saving always asks for a name through a single combined filter, so the user cannot choose the format, and the name field starts empty. The window title never shows which file is open or whether there are unsaved moves.

Wanted:
- A File menu that offers these actions, including "Salva con nome…".
- A "recent files" submenu that persists between sessions.
- A save dialog that proposes a name and offers the XML, pzprv3 and text formats as separate choices.
- A window title that names the file and marks unsaved changes.

Today the platform layer's file dialogs take a single "Descrizione|*.a;*.b" string. `FiltroQt` splits only at the first '|', so it makes a single Qt filter out of the whole string. `DialogoSalva` passes an empty directory and an empty name to `QFileDialog::getSaveFileName`, and it reports nothing about which filter the user picked. The game logic therefore cannot propose a name beside the open file, and it cannot know the intended format when the user types a bare name. Message boxes and input dialogs borrow `windowTitle()` as their caption. That is harmless while the title is fixed, but once the title starts carrying the file name and an unsaved marker, dialogs would inherit "*something.xml — Isolmar". So I pin those captions to "Isolmar".

I'm changing the `Piattaforma` interface in three ways:
- `DialogoSalva` gains a proposed path and an out-parameter for the chosen filter index.
- A new `ImpostaTitolo` hook lets the form drive the window title.
- A new `FileUsato` hook lets the form report every file it opens or saves.

The form side decides whether to save in place or ask, and it derives the format from the extension. That logic lives in the other files. Here I only need the Qt side to be faithful. `FiltriQt` splits on every '|' and pairs up entries, falling back to the raw first part when there is no pair, so the open filter still works. In the save dialog, the filter whose pattern matches the proposed name's suffix starts selected, so saving a .pzpr proposes pzprv3. Afterwards I report the selected filter's index, clamped to 0 if Qt hands back something not in the list. The form uses that index to append an extension when the user typed none.

For the menu I reuse the toolbar's `QAction`s from `azioniBarra_` rather than creating duplicates. That keeps their shortcuts and handlers in one place, and renaming them ("Apri…", "Esci") is fine because I also switch the toolbar to icon-only. "Salva con nome…" is new. It gets Ctrl+Shift+S and routes through `form_.Clic("mnuSalvaConNome")`, so the form, which is tested headlessly, owns the behaviour.

Recent files go in their own INI file under `AppConfigLocation`. I store absolute paths, deduplicate by moving a path to the front, and cap the list at eight. `AggiornaRecenti` rebuilds the submenu each time and disables it when empty. It must run after `menuRecenti_` exists, so `CreaMenuFile` calls it at the end, and `CreaMenu` calls `CreaMenuFile` before `CreaMenuGioco` so File comes first. Picking a recent file replaces the game, like the toolbar's Apri. It must respect `form_.InElaborazione()` and offer to save unsaved moves via `ChiediSeSalvare()` before calling `ApriFile`. A recent file that has since disappeared is simply handled by `ApriFile`'s own failure path, probably with its usual message.

The header needs the new overrides, `Recenti()`, the two private builders and the `menuRecenti_` member. The test double in the tests must record titles, proposed paths and chosen filters.

The test should pin these behaviours:
- Saving an XML game writes in place without a dialog.
- Saving a text-form game asks, proposing the .xml beside it.
- A bare name takes the chosen filter's extension.
- A typed extension wins and decides the form.
- The title reads "name — Isolmar", with a leading '*' when unsaved, including after saving to text, which cannot hold the moves.
- Every open and save is reported to `FileUsato`.